SSDMadsMegaIteration::startImp repeats, line for line, the opening that MadsMegaIteration::startImp also runs: the MADS mesh update, the reset of the success flag, and the mesh stop check. Two copies of the same logic can drift apart when one is edited. The MADS-family mega-iterations should share one definition of this start.

Right now SSDMadsMegaIteration::startImp opens a scoped MadsUpdate and runs start, run and end on it. It then sets _megaIterationSuccess to NOT_EVALUATED, calls _mainMesh->checkMeshForStopping(_stopReasons), writes the mesh stop reason when the level is LEVEL_DEBUG, and returns early if checkTerminate() holds. MadsMegaIteration::startImp begins with the same block. I move that block into a protected member of MadsMegaIteration, updateMeshAndGoOn, which returns the negation of checkTerminate(). Both startImp overrides then call it and return when it is false. SSD can call it directly, probably because it derives from MadsMegaIteration. I still need to check that.

I pick a bool helper over having SSD call MadsMegaIteration::startImp. The base startImp goes on to do its own work after the check, and SSD must run only the shared part. The MadsUpdate scope has to stay inside the helper, so the update still finishes before the stop test. A test should pin down that both classes still stop early when the mesh stop test says to terminate. It should also check that the success flag is NOT_EVALUATED after start.